Tests can reach the real internet today. Any request a page makes during a test, such as station directory lookups or IPTV logo fetches, may go out to live hosts. The tests should instead stay offline and deterministic, with every outside HTTP(S) request failing at once and only the fake local web answering.

TestEnv already gives each test process a private world before the application object exists. It sets a temp HOME, offscreen Qt, and null audio and video for libmpv. Nothing stops Qt's network stack from resolving real hosts, though. A benchmark that loads thousands of station favicons or IPTV logos would hit the internet, or hang on DNS. I want the failure to be immediate, not a timeout.

My plan is to set http_proxy, https_proxy and their uppercase forms to a proxy on 127.0.0.1 port 9. That is the discard port, so nothing answers and every request fails fast. I will set no_proxy to localhost and 127.0.0.1 so local servers still work. I will also call QNetworkProxyFactory::setUseSystemConfiguration(true) so Qt reads those variables. FakeWeb sets its own application proxy, which overrides this.

I use qputenv rather than setDefault because a developer's real proxy must not leak through. The header comment needs the same update. A test should confirm that an unmocked HTTPS fetch errors quickly, while FakeWeb requests still succeed.